The phaser's wide-vector equivalence test quietly skips the 8- and 16-lane widths whenever the processor reports it cannot run them. If CPU detection breaks on a machine that does have AVX2 or AVX-512, the wide paths go untested and the suite still passes. The test should fail in that case instead of skipping.

Today the phaser test loops over vector widths, calls setVectorLanes (width) and continues whenever getVectorLanes() does not come back equal to width. That treats "the processor lacks this set" and "our detection wrongly refused it" the same way. A regression in detection would silently drop the 8- and 16-lane comparisons against the four-lane reference. Other effect tests, the reverb and the drive, get the same treatment, along with the voice render paths. So I would rather route this through the shared mustRunWide check from WidePaths.h than write a phaser-specific probe. Given the set and whether the effect accepted the width, it decides skip or fail.

Only widths above 4 are wide, so the guard applies just there. 8 maps to WideSet::avx2 and anything larger to WideSet::avx512. The label "phaser at N lanes" makes a failure readable. I also need the include and the corvane::test using-directive. The faked-detection test elsewhere pins down that mustRunWide fails rather than skips.